When a hook's input record carries no usable session id, the perch lookup for the hook falls back to TAMSEL_SESSION_ID and then to the parent-process search. TAMSEL_SESSION_ID only reaches the session's shell commands, not hook processes. Claude Code does give its hook processes CLAUDE_CODE_SESSION_ID, so hooks end up guessing by parent pid when the session is actually known. Hooks should find their session from that variable before TAMSEL_SESSION_ID. The rule that picks the session should also be usable by other hook code, such as reorientation.

Right now perch_for_hook_session works in a fixed order. It uses the record's session_id when that is present and not empty. Otherwise it uses usable_env("TAMSEL_SESSION_ID"). Failing both, it calls find_perch_by_parent_pid. The session choice is buried in this function. The reorientation path in another file reads TAMSEL_SESSION_ID on its own and ignores the hook record, so the two places can disagree. Neither checks CLAUDE_CODE_SESSION_ID, which is the variable Claude Code actually sets for hooks.

I'll pull the choice out into hook_session_id, declared in the header. It takes the record value when it is not empty, then CLAUDE_CODE_SESSION_ID, then TAMSEL_SESSION_ID, and otherwise returns nullopt. perch_for_hook_session then becomes a lookup by that session, or the parent-pid search if there is none. Reorientation can call the same helper and keep its read-only lookup through find_perch_holding_session. I'm not adding the new variable as one more branch inside perch_for_hook_session, because the reorientation code needs the same order. An empty record value must still fall through to the environment. usable_env presumably already drops empty values, though I should check that. Keeping the loop over the two names makes the order plain to read.

While I'm in this file, the two inline fs::exists(fs::symlink_status(...)) checks on the ready file should become exists_no_follow from common/base/files.hpp, matching the other perch files. That also drops the now-unused error_code in list_self_perches. Tests should cover four cases: a non-empty record id beats both variables, an empty record id falls to CLAUDE_CODE_SESSION_ID, CLAUDE_CODE_SESSION_ID beats TAMSEL_SESSION_ID, and the result is nullopt when none of them is set.